The scheme picture has two problems that make it misleading. First, when trains stand close together on a track, their km and current labels are drawn over one another and cannot be read. Second, when a post's km field holds something that is not a number, the post marker stays drawn at the km it used to have, labelled "н/и". This suggests a position that no longer exists. Close trains should get labels that do not overlap. A label should move one line away from its track if there is room, and be left out if there is none, while the train keeps its picture. A post without a numeric km should drop off the picture until a number is entered.

At present, `PlacePostFromText` parses the field text. When the text does not parse, it only sets `KmText` to the "н/и" label and leaves `X` alone. `BuildSchemePicture` then draws the post image and its km text whenever `p.Visible` is true, so the marker sits at a stale column with a label saying the value is not given. `Visible` already carries one meaning, whether the scheme has this post at all. Other code sets it when schemes change, so I should not reuse it for "has a km". I will add a separate `Placed` flag to `PostPlace`. `PlacePostAtKm` sets it to true, and the non-number branch sets it to false. The picture then draws the post and its label only when both flags are true. The post therefore comes back by itself once a number is typed, and the scheme logic keeps its own idea of visibility. The header comment for `PlacePostFromText` needs to match this new behaviour.

The train labels sit at fixed offsets from the train row: the km label is anchored at its bottom above the train, and the current label sits below it. Nothing checks for collisions, because the builder does not know how wide a text is. Real widths depend on the window's font, and that font lives in the Qt layer. I will pass a small `TextMetrics` into `BuildSchemePicture`, holding a width function and a line height. It defaults to empty so the existing callers and tests keep today's placement. Spacing runs only when `metrics.Width` is set.

For placement, I record the index of the first train label. Every visible, non-empty text before that index, meaning the captions and post labels, counts as already taken and never moves. The train labels are then sorted by `CentreX` with a stable sort, so the order is left to right and deterministic. In a first pass, each label that is free on its own line is placed. A second pass tries the remaining labels one line further from the track: up for a bottom-anchored km label, down for a current label. A label that still finds no room is hidden. I prefer this over shifting without limit or pushing neighbours sideways, because labels between the two track lines must stay near their own track. Letting a label cascade would carry a track-1 current label into track 2's km row. Doing the in-place pass first across all labels, rather than per label, means a label that has no conflict never loses its line to one that merely shifted into it.

For collisions I compute boxes from the centring rule via `LeftForCentre` and from the anchor. The overlap test adds a 3-pixel horizontal gap so labels that only touch do not read as one word. Vertically it is a strict overlap test. A moved box that goes above 0 or below `pic.Height` is rejected, so nothing is drawn off the panel. Empty texts are skipped when collecting the taken boxes. The train images themselves are never hidden.

The Qt window then needs to supply real font metrics when it builds the picture. That part still needs checking on the widget side.

The tests should use a fixed-width metric, 6 pixels per character and 13 pixels high, with trains 1 km apart on a 67 km zone. They should check that no visible labels overlap and that all of them stay within the panel. Within one close cluster, the first km label should stay at 57, the next should step to 44, and the third should be hidden. The track-2 km label should keep 137 while a track-1 current label that steps down into it is hidden. A distant train should keep both its labels, and every train image should stay visible. Without metrics, the labels should stay at their original positions. For posts, a non-numeric text should hide both `Post0` and `PostKm0`, and typing a number again should restore them at the right column.